Effect code asks for image filters by string name ("CIVignette", "CIColorControls", and others) and passes parameters as loosely typed key/value maps. A misspelled filter name or key, or a value of the wrong type, surfaces only at runtime. Each effect should request filters through typed calls with named parameters, so these mistakes are caught by the compiler.

Right now the thermal effect maps its blurred image through the kernel, then calls applyingFilter("CIVignette", ...) with kCIInputIntensityKey set to 1.4 and kCIInputRadiusKey set to 1.5, and crops to the extent. Nothing checks the string name or that each value suits its key. The other effects (old TV, night ops, noir, security cam, cable access, tear bar, grain) build the same kind of chains. So the cleaner path is a typed set of wrappers, with one function per filter and designated-initializer parameter structs, rather than handing every call site an enum of filter names.

For this file, the include changes to the new Filters header, and the vignette call becomes gfx::filters::vignette with intensity 1.4 and radius 1.5. The early return and the value_or fallback stay as they are. The wrapper probably needs to map its fields to the same keys. A test should render thermal before and after on a fixed image and compare the pixels. It should also check that a default field which is left unset does not change the result.